RtpReceiver and GevReceiver each set up their batch of receive slots over a shared block of packet memory by hand, in nearly identical code. The duplication invites the two copies to drift apart. One shared way to do this is wanted, with the receivers' behaviour unchanged.

In RtpReceiver::Start the code sizes mSlots at one slot for TCP, or at net::UdpSocket::kMaxBatch slots for UDP. It then fills mPacketMemory with slots times kSlotSize bytes and points each Datagram's data and capacity at its own stretch of that memory. GevReceiver::Start does the same with aSetup.packetBuffer as the slot size. Both classes keep a std::vector<uint8_t> alongside a std::vector<net::Datagram>, and nothing ties the pair together.

I am adding a small net::ReceiveSlots next to Datagram. Its assign takes a count and a slot size and does the memory and pointer setup in one place. It also offers data(), size() and operator[], so existing callers that index slots or pass the array on probably need no change, though that is worth checking. Both headers swap the two vectors for this one member. A test should check that after assign every slot has the requested capacity, that slots don't overlap, and that calling assign again re-points the slots at the new memory.